When I pick a GIF for the "finished" key animation and it is refused, the only sign is that the small note under the preview turns red. It never says what went wrong. A file that is not a picture and a file that no longer exists look exactly the same, and a user who misses the colour change thinks nothing happened. The panel should show a plain message in words, such as "Not a picture; nothing changed." or "File not found; nothing changed." The previously chosen animation must stay in place. Accepted files and a cancelled dialog should show no message.

Today `openImageFinished_Function` asks `filechooser::openFiles` for GIFs and falls back to `keyanimations::blankAnimation` when the dialog is cancelled. It then runs `acceptsAnimation` on the first file. On refusal it restyles `label_229` with `refusedNoteStyle`, which only changes the text colour to red, and returns. On success it restyles the label back to `noteStyle` and stores the file in `selectedGifFiles`. The refusal therefore carries no words at all. A path the dialog hands back that no longer exists probably also fails `acceptsAnimation`, so it gets the same red note as a text file renamed to .gif. The user cannot tell the two cases apart.

Rather than invent a second colour or rewrite `label_229`'s text, I want this panel to use the shared media check. I will get the file through `chooseMediaFile`, scoped to `ui->frameFinishedImages` with the GIF filter, and report a refusal with `showMediaMessage` on that same frame. The wording for a wrong file comes from `mediacheck::refusal(Verdict::WrongKind, Kind::Picture)`. That gives the panel a real message label next to the preview and a consistent phrasing, probably matching other media panels. It also lets the chooser itself reject a missing file before I ever try to decode it. Because of this, `filechooser.h`, `restyle.h` and both note style constants drop out of this file. `chosen` becomes a single `QString`, and `selectedGifFiles` is built from it.

Order matters. If the chooser reports `refused`, I must return immediately. Otherwise an empty result would look like a cancel and quietly install the blank animation over the user's earlier choice. A genuine cancel still maps to the blank animation and must be accepted with no message. A GIF whose screen and frames have zero size passes as a file but fails `acceptsAnimation`, so it gets the "not a picture" message. In every refused case the earlier animation, the preview and the key movies stay as they were. `useUploaded` stays disabled and unchecked. I still need to check that a later successful choice hides any message left over from an earlier refusal, since the test reads the message only when it is visible.

The test needs reshaping to match. Instead of a `bool accepted`, each row gives the file name the dialog returns, the bytes it holds, and the expected message, where an empty message means accepted. Rows with no contents leave the file unwritten, which gives me a cheap "gone" row: the dialog returns `gone.gif` in the temp dir but nothing is on disk. The cancelled row returns no file at all. The fake chooser now keys off whether a path was chosen, not off the contents.

The assertions should keep checking that the filter passed is exactly "Images(*.gif)", and that `useUploaded` is enabled and checked only when accepted. They replace the stylesheet comparison on `label_229` with a lookup of the `mediaMessage` label under `frameFinishedImages`. The visible text, or an empty string when the label is absent or hidden, must equal the expected message. The rows cover "Not a picture; nothing changed." for plain text and for the zero-size GIF, "File not found; nothing changed." for the missing file, and no message for the butterfly GIF or a cancel.

The rest of the test, starting a game and typing, stays as it is. It still checks that the preview and key movie sizes are 54×43 and 96×76 for the butterfly and 54×54 and 96×96 for the blank animation. For refused rows it confirms the earlier animation is still what plays.